When the ISDN line is unreachable at program start, the CAPI library is unloaded and the program runs without CAPI until it is restarted. A line that comes up later is never picked up. A line that drops while the program runs only looks like an empty message queue, so nobody notices. The program should notice when the connection to the line closes, keep trying to reach the line in the background without freezing the window, and take the line back into use once it answers. Until then it should listen for incoming calls as usual.

Today the constructor binds the entry points and sets bAvailable when all ten are present. On non-Windows it also clears bAvailable when CAPI_INSTALLED reports no device. It then unloads whenever bAvailable is false. So "library present but no device" and "no library" end the same way: the handle is closed and the pointers are nulled. Nothing is left to retry with. On the receive side, GetMessageNonBlocking turns a CAPI_GET_MESSAGE result of kErrQueueEmpty into just that, even after the readiness check said the descriptor was readable. A closed stream reads as readable, so a dead line looks exactly like an idle one.

I want to separate "loaded" from "available". A new bLoaded flag is set from the same entry-point test, before the device check. Unload is driven by bLoaded, so a workstation with libcapi20 but no reachable device keeps the library. Unload clears bLoaded as well, so the two flags cannot drift apart. Keeping bAvailable's meaning as it is means CapiStartUp and its callers stay unchanged.

For detecting a drop, I am mapping the readable-but-empty case in GetMessageNonBlocking to kErrOsResource (0x1108). A timeout cannot show that the stream has ended, but this case can. The higher layer can then treat 0x1108, and 0x1101 when the line forgot our id, as "line lost" and release. I also bind capi20_fileno as an optional entry point. It stays out of the bAvailable test, because not every library exports it. Fileno returns -1 when it is missing, when we are not registered, and always on Windows. A caller can then use a socket notifier instead of polling, and fall back to the timer.

Reconnecting has to happen off the GUI thread, because CAPI_REGISTER may block for as long as the line takes to answer. I am adding TryRegister for a single attempt: the device check, then register with the same parameters CapiStartUp uses. It returns kErrNotInstalled when nothing is loaded. The worker thread in the new line class copies the two function pointers and does not hold the CapiBase, because the object may be destroyed before the thread finishes. Once an attempt succeeds, the GUI thread has to finish the job. That is CapiAdoptRegistration: set bAvailable and bCapiActive, read the manufacturer and version texts, store the id, mark it registered, and send the listen request. If the send fails, it releases again. To avoid duplicating the identity-reading code, I am moving it out of CapiStartUp into an anonymous-namespace ReadIdentity that both paths call.

Edge cases to watch. Unload must null CAPI_FILENO too, only on non-Windows, matching where it is declared. Fileno must not be called before registration. TryRegister touches no members beyond reading bLoaded and the pointers, so it is fine to call while the GUI thread keeps running. Adopting over an existing registration would leak the old id, so callers have to release first; the line class's Lose already does that. I still need to check where the call monitor's tick consumes the new error code, and that the header comment on CapiAdoptRegistration is complete.

Tests should cover these cases. A library with no device leaves bLoaded true and bAvailable false, with the handle kept. A library missing an entry point leaves both false. GetMessageNonBlocking returns 0x1108 when the library reports readable and then an empty queue. Fileno returns -1 when the symbol is missing or we are unregistered. TryRegister reports the device-check error without calling register. CapiAdoptRegistration marks the object registered on success and releases when the listen request fails.